The JSON that the race `show` command prints still uses short or cryptic member names, for example "rightBorder", "marks", "labels" with "tan", "pastSurface" and "fg". The horse detail output still uses "lbl…" control names. Anyone reading these exports has to guess what each member means. I want the race JSON to use full, plain English names for the title lines, marked runners, the bet summary and every per-runner field. The test for every race should check that each runner carries every one of these members.

The test runs `show --json` for every race. Today it counts "{\"number\":", "\"cells\":[" and "\"rightBorder\":[" once per runner, checks that the betKeys list has 84 commas, and checks that a handful of members appear somewhere: titleLine1, f3fAverage, prAverage, pace, marks, labels with tan, rowOrder, pastSurface and fg. Several of these names are abbreviations, and "fg" and "tan" are unclear to a reader of the export. The detail command is moving at the same time from lbl names to English field names such as sexAgeCoat and runningStyle. The race export should follow that same naming.

The new names are rightBorders, markedRunners, and a betSummary object with winAndPlace, quinellaExactaTrio and trifectaFirst, trifectaSecond and trifectaThird. The list also gets a runners array, titleLine2 (which was never checked before) and per-runner members. The serializer that writes the show JSON probably needs the matching renames, so that still needs a look. A find() check only proves a member exists somewhere in the output. So I am splitting the checks in two. Top-level members stay as existence checks. Per-runner members are counted and must match runnerCount for the race: horseName, rate, timeRating, positionRating, combinedRating, index, pastRaceValid, the past rating, distance and surface arrays, textColours and backgroundColours. That catches a runner that silently drops a field.

The betSummary members after the first carry a leading comma, which pins neither their order nor that they sit in the same object. The counted names must not be substrings of other member names, or the counts would inflate. I should check that "index" and "rate" never occur inside another key that is written with quotes. The 84-comma check on betKeys and the trailing newline check stay unchanged.